After a channel is calibrated, DAC<n>:VOLT still picks the input code from the ideal transfer, so the pin misses the asked-for voltage. A saved calibration also cannot be written back to a freshly started board. The remote interface should do both, ideally through a CALibrate:LOAD command.

The Operations interface only exposes calibrationText, which gives DAC<n>:CALibrate? its answer, or "NONE". Nothing lets setVoltage learn what a channel's calibration measured. So it converts volts to a code using the channel's current settings, as if the output were ideal, and a calibrated channel lands off target. I want a virtual calibratedOutput that returns the measured gain and offset. It returns nullopt by default, so operations without a calibration store keep today's path. setVoltage can then model the pin as full-scale M and mid-scale C at vref scaled by (1 + gain), subtract the offset before solving, and add it back to the reachable range it reports. Recomputing this in setVoltage seems better than encoding calibration into the channel settings themselves.

applyCalibration writes the M and C from the saved calibration. It returns an empty string on success, else a reason, and by default says no calibration is kept. WindowOperations forwards both calls to a CalibrationStore, and loadCalibration maps a failure to an execution error. A test should drive the pin to -3.3 V within a few LSB. It should also check that a fresh bench gets the same M, C and text after applying.